When the analyzer is unplugged in the middle of a command, the window only learns about it if that command remembers to check afterwards. A command that forgets leaves no run-log line, and "连接" stays disabled. During a read-back, the part of the capture that did arrive also needs to be kept, and its missing chunks logged, before the window says the analyzer is gone. The session itself should report a vanished analyzer exactly once, when the whole command has finished. The old poll-after-each-command way should still work for callers that want it.

Right now a request that finds the analyzer gone closes the handle and sets `disconnected_`. Nothing else happens until someone calls `TakeDisconnect()`. The window side relies on `DeviceLink::Settle()` being called after every command to turn that flag into a run-log line and re-enable "连接". That is a convention every command has to follow by hand, and each new command is another chance to forget it. I want the session to push the event out instead.

The easy version is to fire a callback right where the disconnect is detected, inside `Request`. That fires too early. `Start`, `Status`, `SetTimeBase` and `Memtest` call `Request` internally, and `ReadBack` runs a loop of requests. Firing from deep inside would let the window react while the outer command is still running, half-finished. I'd rather report at the end of the outermost public call. So I'll add a small RAII guard, `Operation`, at the top of every public entry point. It increments `operationDepth_`, and when the count returns to zero with `disconnected_` set and `onDisconnected` assigned, it clears the flag and invokes the callback. A nested entry such as `Start` calling `Request` increments and decrements without firing. Only the outer guard's destructor reports. The guard goes first in each function, so it also covers the early `-ENODEV` returns when `handle_` is null. Those don't set the flag, so nothing fires there.

Two details matter here. First, I clear `disconnected_` before calling the callback. If the handler calls back into the session, that new operation won't see a pending disconnect and report it again. Second, when no callback is assigned, the destructor leaves `disconnected_` alone, so `TakeDisconnect()` still returns true once for callers that poll. The header comment should say both things.

`ReadBack` has an ordering problem. The window needs to store whatever samples arrived and log the incomplete chunks, and that should come before the "已断开" line, not after it. If the caller only acted on the return value, the disconnect callback would already have run inside `ReadBack`'s guard destructor. So `ReadBackHooks` gets a `finished` hook, called with the result just before `return`. That is after `readDone` is reset for the not-open case and while the guard is still alive. The guard's destructor runs after the hook, so the order is fixed: result first, disconnect second.

Separately, `DeviceStateName` moves out of this file. The header now includes `DeviceState.h`, and `StatusResult::Named()` maps the byte via `DeviceStateOf`. Any callers of `DeviceStateName` still need a look. On the window side, `DeviceLink` loses `Settle()` and assigns the callback to an `AnalyzerVanished()` handler. `CaptureCommands` gets `KeepReadBack` as its finished hook. Any remaining `Settle()` calls in the commands need to go.

Tests should pin down the following:
- A disconnect during `Start` or `SetTimeBase` fires the callback exactly once, not once per inner `Request`.
- It fires only after the outermost call returns control.
- During `ReadBack`, the `finished` hook runs before the callback and sees the partial result.
- Without a callback, `TakeDisconnect()` still reports true once.
- A later operation on the closed session does not fire the callback again.
- No callback fires when nothing vanished.